The pricing headers still declare the side-already-parsed `OptionSide` variants, in `sided::` for the binary greeks and `b76_delta`, and `implied_black76_vol`. Nothing needs them now. Each keeps a second public entry point per function that has to stay consistent with the string-taking one. Drop them and keep only the `std::string_view` API.

Today the binary header declares two sets of names. One is the five `Result<double>` functions that take `call_put` as a string. The other is the `sided` namespace holding `double` versions that take an `OptionSide`. The namespace exists only so that taking the address of the string versions stays unambiguous. The Black-76 header has the same pattern for `b76_delta`, and the implied-vol header has it for `implied_black76_vol`. In the Black-76 source the string `b76_delta` just parses the side and forwards to `sided::b76_delta`. I am folding that body back in: parse with `parse_option_side`, return the error unchanged, then run the degenerate check and the d1 path. The numbers stay the same, and the bit-for-bit claims about the batch and all-in-one functions still hold.

The binary definitions in their source file need the same inlining, and the `sided::` bodies go away. Callers probably exist in the batch or combined code, tests and bindings; I need to grep for `sided::` and `implied_black76_vol` and move each one to the string API or to shared internal helpers. The implied-vol header also drops its `option_side.hpp` include, so anything that relied on it transitively needs checking. Tests should confirm that each string function still matches its batch or `BinaryGreeks` counterpart exactly, and that a bad `call_put` still returns the parse error.